Printing a finished report to LPT1 works only inside the comparison module's own routine. That routine resolves the DOS path, raises the open error BASE/2011 when no ordinary file is there, and loops on the write error BASE/2012 while the handler answers Retry. Other callers that copy a file to the printer would have to repeat all of that. The DOS platform layer should offer this "COPY FILE … TO LPT1" behaviour once, with the same errors and retry semantics. The comparison report should use it.

Right now `imprimeRelatorio` does everything itself. It calls `dos.resolve`, checks `is_regular_file` with an error_code so that a directory counts as missing, and builds the 2011 error with `canDefault` and the user's path as filename. It then loops on `copyToPrinter`, raising a 2012 write error on "LPT1" with `canRetry` and `canDefault`, until the answer is not Retry. I want this in `Platform::printFile(dosPath)`, returning true when the bytes reach the printer. For the retry loop I'll use `err::attempt` with a lambda that returns nullopt on success or the write error. That should match the hand-written loop, though I still need to confirm that `attempt` returns a non-empty result when the handler gives up. The report code then becomes a single call, and its `<filesystem>` and `<system_error>` includes can go. `Platform` keeps `errors_` as a pointer, so without a handler I just return false on a missing file, or the plain `copyToPrinter` result.

While in here I'm also moving `upperAscii` and `sameNoCase` out of `rt::dos` into `rt::text` next to the cp860 helpers. The builtin lookup's private `sameLetters` duplicates them. `Ambiente` only pulls in dos.h for these name comparisons, and the db code uses them from dos.h as well. Those files switch to `text::`, and dos keeps using-declarations. The test should pin down several cases. A good copy produces no errors and the exact bytes. A missing file and a folder each give exactly one 2011 error, named with the original path and not retryable. A failing printer command answered Retry twice produces three 2012 errors and then false.